Today only SIGINT, SIGTERM and SIGHUP remove the temporaries of files being written before the process dies. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGVTALRM or a real-time signal, kills it outright. That leaves stray temporary files beside the target and in-place writes half done. Every such ending signal should clean up the same way. Signals that are already ignored or handled by a library should keep their existing action.

Right now `temp_files_guard_signals` in the temp-files code walks a hard-coded SIGINT/SIGTERM/SIGHUP list. For each one still at SIG_DFL (no SA_SIGINFO), it installs `on_ending_signal`, which forwards to `ending_signal_arrived`. Meanwhile `CallChild` blocks its own separate list of SIGINT, SIGTERM, SIGHUP and SIGQUIT around a child's start. So the two lists already disagree. The real problem is that the set of signals that end the process is written down in several places, and none of them is complete.

I'll make the ending-signals code own a single `ending_signals()` set. It covers every signal whose default action terminates the process and that no program fault raises, including the real-time range SIGRTMIN..SIGRTMAX. An `ending_signals_install()` there does the same default-only check as today. The temp-files code then shrinks to the registry alone. Its signal handler, its signal.h and ending_signals.h includes, and its header declaration all go, and `CallChild` blocks the shared set instead.

SIGPIPE and SIGXFSZ are in the set, but they are ignored from the process's start, so the default-only check leaves them alone. Faults like SIGSEGV keep the separate error report. Stop and default-ignored signals such as SIGTSTP, SIGCHLD and SIGCONT must stay untouched. Tests should show that a library's handler and SIG_IGN survive, and that SIGALRM, SIGQUIT, SIGRTMIN and SIGRTMAX get the handler. They should also cover SIGUSR1, SIGALRM and real-time signals leaving no temporary, and SIGVTALRM and SIGRTMAX waiting for an in-place write to back out.